When the loan desk refuses to lend, it cannot say why. A card that is not "正常" and a person whose record was deleted after the desk looked them up both produce the same refusal, so the operator sees a misleading message. The desk should be able to tell these two cases apart and word its message to match. The old helper that read the renewal limit straight from Config.ini should go away, because the desk no longer needs it.

Today `mayBorrow` returns a single bool. It is false when the trimmed displayed status is not `Normal`. It is also false when any stored row of `人员资料` for the code is not `Normal`, and when no row exists at all. That last case means someone deleted the person between the lookup and the lend, and it needs a different message. I'll turn the check into `checkBorrower` returning a three-way `BorrowCheck`: `Allowed`, `NotNormal` or `PersonGone`. I prefer an enum to a second bool or an out-parameter because the cases cannot overlap, and it follows the `DeskCheck` style already in this file. I keep `mayBorrow` as an inline wrapper in the header so other callers keep compiling unchanged.

The order of the checks matters. A displayed status that is not normal returns `NotNormal` without touching the database. Among several stored rows, any single non-normal one gives `NotNormal`, even if other rows are normal. Only zero rows gives `PersonGone`. A test should pin down each of these.

The desk form probably now takes its renewal limit from the settings in force rather than through `maxRenewalsFromConfig`. So that function and its header declaration go, and any remaining callers need a look.